When a new image asks for its header to be backed up, the control panel opens the header backup wizard without any knowledge of that image. The backup wizard should open for the image the request names. Otherwise the user has to find and pick the image again after creating it.

Today `RunPanelCommand` takes only the services, a command id and the window, and hands `services.perform` the action and id. The perform lambda builds the token objects and wizard services up front for every action, then calls `RunHeaderBackupWizard` with a null request. Nothing in the chain, from the window's posted command through `ControlPanelView`/`ControlPanelSheet::OnCommand` to `RunPanelCommand` to `perform`, can carry a request. So a posted backup for a new image has no way to reach the wizard.

I'll thread a `HeaderBackupRequest*` through each step. It defaults to null so that menu items and buttons are unchanged, and it stays the caller's, so nobody frees it. The options path passes null because the page number already occupies `id`. In `perform`, the token lookup moves into the backup, restore and change-key cases only, rather than running for every action. The backup case also becomes a standalone `RunHeaderBackup`, which other callers can use as well. A test should check that a posted request reaches the wizard unchanged and that a plain menu backup still passes null.